An installed Quillmark cannot keep its settings file or language definition beside the program, because an install folder is usually not writable. Settings should go to the user's config folder when needed, and the shipped files should still be found. Tests must follow the new folder handling.

Today DefinitionPath takes a single application folder string. It searches only that folder and falls back to it. StartSettings and SettingsFilePath likewise assume that the settings file lives in that same folder. I am splitting this into ProgramFolders, which carries a shipped folder and a user settings folder. DefinitionPath then searches folders.DefinitionFolders() and falls back to the first folder in that list. The caller can no longer pass a bare path, so the options-dialog test in this file has to build a ProgramFolders.

For this test the program is portable: the definition lives outside the application folder and is stored by its absolute path. So I make both fields the temporary folder's path, which keeps the old single-folder meaning. The test still checks that the stored setting resolves to exactly the chosen file. That proves an absolute setting comes back unchanged, whatever folders are searched. The file also needs the ProgramFolders header included.